In the input area, the three checkboxes that sit side by side (inp_uv, inp_ow, inp_cbwatch) have their captions cut off when the column is narrow, especially with the longer German texts. The captions should wrap onto further lines, so that users can always read what each option does.

TInputArea::TImpl::Build puts inp_uv, inp_ow and inp_cbwatch next to each other in one QHBoxLayout as plain QCheckBox widgets. A QCheckBox draws its caption on a single line and has no word-wrap option. When the row is narrower than the three captions together, which happens with the German wording, the text gets cut off instead of flowing onto a second line. Setting a minimum width or shortening the texts would not fix this for every language. So I will use TWrappingCheckBox from ui/WrappingCheckBox.h for these three boxes and keep the same object names, so lookups by name and the language switch probably still find them.

The layout stays as it is: one row with the same three names. I will add a comment explaining why a wrapping box is used. Before relying on it, I still need to check that TWrappingCheckBox keeps the QCheckBox checked state and toggled signals the store binding expects. A useful test would make the area narrow under German and check that each caption shows in full.